Building an e-document issues one database statement per line to look up the unit code, and another to read the stock's unit list, even when many lines share the same stock or unit. Invoices with many lines therefore do a lot of repeated lookups inside a single build. Lines that share a stock or unit should resolve it once per build. Each new build must still see current data: if a unit's code or a stock's unit list changes between builds, the next document must reflect the change and not carry over values from the previous document.

Today `UnitCode` closes and reopens `qryUnit` for every call, keyed by the current company and the unit. `SelectedUnitID` reopens `qryGetBirimCevrim` for the stock and walks the rows to find the one whose position matches `QtySelect`. An empty selection takes the first row. A selection past the end falls back to the last row. Nothing is remembered between calls, so a document whose lines all use the same stock repeats both queries per line.

I plan to keep a per-build memory in `TDocumentQueries`. One map goes from (company, unit) to code. Another goes from (company, stock) to the ordered list of unit ids. The stock list is read in full once. The position lookup then runs over the vector: empty selection gives the first id, a match at n gives the n-th id, and anything else gives the last id. An empty list still yields nullopt. This keeps the current behaviour. Caching the cursor position instead would not help, because different lines select different positions. I store empty codes too, so a missing unit is not queried again and again.

The hard part is lifetime. Entries must not outlive the build, or an edit to STOCKUNIT or STOCKUNITS made between builds would be hidden. `MakeDocumentUBL` already reads everything under one `ReadTransaction`, so I clear the maps there, right after the transaction opens. I also clear them in `OpenReceipt`, so reading a new receipt starts fresh. I'll expose this as `ResetLookups` and add `<map>`, `<utility>` and `<vector>` to the header. Keying on company as well as id guards against a company switch in the middle.

The test adds two lines of the same stock with QTYSELECT 2 and 3. Together with the existing lines it checks the main unit, the first alternative, and the fallback to the last alternative. It then builds once, updates a unit's code, and builds again, expecting the new code. It then repoints a STOCKUNITS row, which changes the list itself, and expects a third build to pick up the new unit.